Several test files, and some dialog code alongside them, put an `if` condition and its statement on one line. This is inconsistent with the style used elsewhere and hard to scan or set a breakpoint on. The single-line guards should be brought into the project's consistent multi-line style, with no change in behaviour.

In this test file two places put a guard and its body on one line. One is inside the pixel scan over the top-right strip of the saved image, where a pixel that is strongly blue with low red and green is OR-ed into the `blue` region. The other is in the page-band check, where the footer's top plus height is compared to 277.0 only when the last band is a PageFooter. Both behave correctly. The only problem is formatting: the statement hides at the end of the line after its condition. The same pattern shows up in the other test files and in the message-dialog layout code, which is probably the result of a formatter rule being applied across the project.

I am only splitting each body onto its own indented line. I am not adding braces, because the nearby loops already use unbraced single statements on separate lines. With the `|=` assignment and the QCOMPARE macro, the statement still binds to its `if` exactly as before. Nothing else in the file needs to change. No new test is needed: the existing assertions must still pass unchanged, and that confirms the control flow is the same.